When another collector works the installation's job logs (the command-line collector or the system service), the tray program stops collecting, but its printer list keeps showing its own idle worker's status. The list goes stale or empty, even though the real collector writes each printer's state and today's counts to its state file. The list should show what that collector reports and keep up as the file changes.

Today CTallywickDlg::Create hands CPrinterListDlg a status query that always returns &m_session.Status(). While m_collectingElsewhere is true our session collects nothing, so the list shows no real state. The other collector already saves a PrinterStatusBoard to Joblog/<kFileName> under the install folder. I'll route the query through a new StatusForList() that returns the session's board normally. While collecting elsewhere it returns a second board that follows that file. LoadFile only merges counts into printers named beforehand, so it doesn't fit. Instead I'm adding a Follow(path) that replaces the records with whatever the file holds. The list polls about once a second, so Follow lstats first and rereads only when device, inode, size or mtime change. A missing or unreadable file, or a link at the path, leaves the records empty.

The test in the window fixture, written while the command-line collector holds the lock, saves a board with three jobs for Lusen to the state file. It checks that StatusForList reports 3, then saves two more and expects 5. That shows a later write is picked up.